The move-text reader and the position-text reader each keep their own copy of the code that turns a piece letter into a piece kind and an owner. The copies already differ in form: one tests for White, the other for Black. That makes it easy for them to drift apart. I want both readers to decode letters the same way from one shared definition, with no change to how any move or position is read.

Right now `read_move_text` handles a drop with its private `drop_letter_kind`. For the owner it checks `(first & 0xff) >= 'T'` for White. It then builds the `Move` by hand from `DROP_FLAG`, `TO_SHIFT`, `color_byte(owner) << OWNER_SHIFT` and `index(kind)`. A board move gets the same treatment from `TO_SHIFT`, the from-square and `PROMOTE_FLAG`. The position reader has `letter_kind` and `letter_color`, which are the same logic phrased as `< 'T'` for Black. The two owner tests are exact complements on the low byte, so merging them changes nothing for any character, including non-ASCII code points. I'll move the kind and owner decoders into the piece header next to `piece_type_name`, as constexpr, and point both readers at them.

I'd also rather not keep encoding `Move` bits by hand in a text reader. So I'll build drops and board moves through constructor helpers, `make_drop` and `make_board_move`. I still need to check whether those already exist beside `Move`, and that they produce exactly the bits assembled here. That includes a drop whose letter decodes to None, which today encodes `index(PieceType::None)`. Tests should pin that down: drops in both letter cases with their owners, board moves with and without a trailing '+', and positions and hands read from the same text. Each should compare equal to the values produced before.